The 2-, 3- and 4-column dictionary-format print actions are always enabled, even when the active window cannot print that way. They should follow the other commands. They should be on when the active window can print that way or answers with its refusal message, and on when no window is open. Every window except a bilingual dictionary should refuse with the usual "not printable in this format" message.

Today FrameChild::refusal returns an empty string for every command. enableCommands switches aNyomSzotar2/3/4 on unconditionally. printDictionaryFormat does its own check: if no child offers PrintDictionaryFormat or printing fails, it shows the hard-coded Hungarian message. So the dictionary format bypasses the offers/refusal scheme that Print, Import and Export use. I want the base refusal to answer PrintDictionaryFormat with that message, so any window that does not print in columns refuses by default. The text moves into a static helper so the frame can still show it when no window is open.

DictionaryWindow overrides refusal. There, a non-bilingual kind should defer to the base answer. The bilingual kind, and its subclass, presumably offers the command itself, but that still needs a check. The frame then routes through runOnActiveChild, and it enables the actions with !child || reachable. The gallery test row should now expect only the refusal and no format print.